The Post-machine document reader and writer still carries its own copy of the file signature string. It reports failures with bare help numbers, 137 and 138. It also reaches into the workbench for failure reporting and for the modified flag, and it writes the machine's "edited since start" field directly. The Turing reader and the batch runner's file-kind detection have the same scattered knowledge. The signatures, help topics and run-related state should each have a single owner, so the Post file code reads like the Turing file code and stops depending on workbench internals.

Right now the Post file code keeps a local kMagic byte array. That same signature is spelled out again as a literal in the batch runner's KindByMagic, which reads 13 bytes and compares them against both the Post and Turing literals. Read errors report help topic 137 and write errors report 138, as raw integers. Failures go through bench.ReportFailure. The modified flag changes through bench.SetMachineModified(post, …). On a successful read the code clears post.editedSinceStart by assigning the field directly. All of this ties the file format to the workbench and to fields that really belong to the run controller.

I'll take the signature from DocumentFile's shared kPostMagic, the same way the Turing side uses DocumentFile::kTuringMagic. KindByMagic can then compare against those constants and read DocumentFile::kMagicSize bytes, so the magic lives in one place. The help numbers become HelpTopic::PostReadError and HelpTopic::PostWriteError. I could add named local constants as the Turing file does with kReadHelp and kWriteHelp, but a shared enumeration keeps every topic id in one header. Failure reporting moves to bench.run().ReportFailure, since reporting a failure is a run-controller concern now that the workbench is slimmed down to a host for machines and the status line.

For the modified state, the machine gets post.SetModified directly. The edited-since-start flag is cleared through bench.run().SetEditedSinceStart(post, false), because the controller now owns that flag and the machine field is going away. The Turing reader gets the same treatment. The ordering around DocumentLoaded must stay as it is: refresh the bound buttons only if the machine is current, clear modified, clear edited-since-start, then emit. On a write failure the machine stays marked modified. On success it is cleared.

Tests should check a few things. A round-trip read leaves the machine unmodified and leaves run().EditedSinceStart false. The modified panel of the status line should come back empty, which probably depends on SetModified notifying the status line, and that needs a look. A file with the wrong signature or an unreadable file should fail with the Post read help topic, and a failed write with the write topic. The Turing tests should set up an active, paused run through Run() and Pause() rather than poking at flags, and a Post test should do the same.